The GPU-drawn layer and the software layer can show a half-transparent layer at slightly different opacities. The GPU path uses the raw alpha while the software composites work in 0..255 steps. Both renderers should draw the same picture at any alpha, including out-of-range or non-finite values.

Today CSoftwareLayer owns a protected static OpacityByte. It takes floor(alpha * 255 + 0.5), clamps that as a float to 0..255, and only then converts it to int, so an infinite or NaN alpha never reaches the integer cast. The GPU layer has no access to it because it is a protected member of the software class, not of a class the GPU layer derives from. That is probably why the GPU side doesn't round to the same steps. I could copy the function into the GPU layer, but two copies of the rounding would drift apart. Instead I move it unchanged to CLayer as a protected static, with a comment saying both renderers use it. Layer's source file then needs <cmath>. The declaration in the software header goes away, and CompositeCache and CopiesOverAll keep calling it by the same name through the base class.

I still need to change the GPU layer so it converts its alpha through OpacityByte. A test should pin the boundaries: 0 and negative values give 0, 1 and above give 255, NaN and infinities clamp without undefined behaviour, and a mid value rounds half up.